The dimmed backdrop behind overlay dialogs is private to the overlay dialog. It swallows clicks and wheel scrolls and can trigger dismissal on click, but no other dialog can use it. Other modal surfaces that cover the window need the same look and blocking without copying it, so every backdrop looks and behaves the same.

Right now `OverlayDialog` defines a small `Barrier` widget in an anonymous namespace. It is parented to the host window and sized to `window->rect()`, with the object name "overlayBarrier". It paints a black fill at alpha 140, accepts mouse presses and calls an optional `onClick` callback, and accepts wheel events so nothing underneath scrolls. The dialog then reparents itself into that barrier. Because it is file-local, any other dialog that wants the same backdrop would have to copy it. That is how the two would drift apart in colour or event handling.

I'll move the class as-is into its own widgets header under a public name and construct that from `OverlayDialog`. The `QPainter` and `<functional>` includes then leave this file, since nothing else here uses them. The behaviour has to stay identical. That means the same object name, in case style sheets or tests look it up, the same fill, the same `onClick` hook that the dismissal logic probably relies on, and the same wheel swallowing.

A test should pin three things. The overlay still dims the window. A click outside closes it only when the dismissal mode allows. Wheel events do not reach widgets beneath the barrier.